Every benchmark program carries its own near-identical copy of a console reporter that records each benchmark's time per iteration. The copies have drifted: some key times by function name, others by full benchmark name, and one adds a ratio helper. I want one shared reporter so they behave consistently.

In this file, a RatioReporter in the anonymous namespace subclasses benchmark::ConsoleReporter. It keeps console output and stores GetAdjustedRealTime() for each iteration run without an error, keyed by run_name.function_name. The same class is pasted into several other benchmark mains. Some of those copies key by benchmark_name() instead, and one also has a Ratio helper. Any fix has to be made many times over, and the keys already disagree. I'll drop the local class, include times_reporter.h and construct a bench::TimesReporter where RatioReporter was. RunSpecifiedBenchmarks and Shutdown are called exactly as before.

The risky part is the key. A benchmark registered with ->Arg(0)->Arg(1) needs the full name, or its two runs overwrite each other under one function name. But this file's BM_RawInserts uses ->Iterations(3), and its full name probably carries an iterations suffix. Any later lookup of m_times by bare function name in main needs a look, along with whatever the shared reporter exposes in place of m_times and Ratio. The CMake targets also probably need the new source. A test should confirm that each program still finds its stored times under the names it asks for.